The music tests write their scratch tune files into the shared temp directory under plain names. Two runs of the suite at the same time can therefore overwrite each other's files. The files are also left behind after the run. Only the sound-device file is already tied to the process and cleaned up. Every temp file the tests make should belong to its own process, and each should be deleted when the test that made it ends. That keeps side-by-side runs reliable and the temp directory clean.

Right now TempPath just appends the given name to testing::TempDir(). Any tune file a test writes lands at the same path in every process running the suite, so concurrent runs can clobber each other's fixtures. kSoundFile dodges this by building its own name with "music_sound_", getpid() and ".raw". The SoundFileGoes environment removes it at teardown. The other files get no such treatment.

I'd rather move the per-process part into TempPath itself than repeat kSoundFile's trick at every call site. Every path would then carry a "music_" prefix and the pid, and kSoundFile shrinks to TempPath("sound.raw"). This keeps the naming in one place, and a future test cannot forget it. I should check that nothing else depends on the old bare names, for example an expected message built from the path. BadTuneFile builds its expected message from path itself, so that should still match.

For cleanup, the tests that write files should delete them once they finish. BadTuneFile's IsNamedOnceWithItsFaultAndStartStaysSilent uses remove_all. I take that to mean some of its cases may make a directory rather than a plain file, so I still need to check how those paths are created. AFailedLoadLeavesNoEarlierTuneToStart writes a file on each loop pass, so it should remove it at the end of that pass. The cleanup runs after the expectations, which are non-fatal, so it still happens when one of them fails. Any other test that writes through TempPath still needs a look for the same cleanup. Afterwards, no music_ files with this process's pid should remain in the temp directory.